When the sound CPU sits in a tight loop waiting on a port, every sound-unit note from the main CPU that needs the unit caught up to the guest clock still runs it for real. That means a settle of the processor record, taking the emulator lock, running the owed ticks and then the guest-clock sync. Games spend much of their time this way, so the cost adds up. I want notes made during such a wait to be much cheaper. The unit must end up in exactly the state the full runs would leave it in, including under access-exact timing.

Today `apu_note`, once it decides the unit must run up to the guest clock, always takes the slow road. It calls `interp_record_settle`, takes `emulator_lock`, drains `g_owed_ticks` into a run, and then does the real sync. Nothing distinguishes a unit doing useful work from one whose SPC700 is spinning on a read-and-branch loop. In the spinning case the outcome of those runs is fully predictable, so the lock, the settle and the run are wasted.

The sound unit side now offers two things. `apu_parked_loop` reports whether the core stands in a recognised wait loop with no queued port write, no prediction under way and the per-clock S-DSP. `apu_parked_landing` works out, for a span from `from` to `goal`, the tick where a catch-up plus `apu_run_until_guest` would stop. Its header says that inside the loop the core at a tick is the same however the run was split. So in the note I can skip running altogether. I set `g_owed_ticks` to `landing - apu->tick`, so the later real run covers those ticks in one go. I also leave `target_tick = goal`, `predicting = 0` and `stopped_before_port = 0` as the sync would. This also seems to beat moving the shortcut into the run itself, because it avoids the settle and the lock entirely.

Calling `apu_parked_loop` on every note would still mean re-examining the core each time. I want to remember the answer, and the question is what invalidates it. Between notes the unit is only run or touched through a small set of paths: the start of a run (`interp_apu_note_refresh`), `interp_apu_settle`, `interp_apu_flush`, the note's own real run, and the test reset. So I keep a counter, `g_unit_epoch`, and bump it in each of those. The remembered answer is keyed on the `ApuState` pointer, `apu->tick`, `apu->cycles_left` and the epoch. In `interp_apu_settle` the bump must come before the early return on zero owed ticks. Settle is also called before accesses that may look at the unit, and I would rather over-invalidate than trust a stale answer. In the note's slow path the bump goes after `interp_record_settle` and before the lock, since the run that follows changes the core.

The landing function refuses, and I then fall back to the old path, in several cases. One is when `from` is before the unit's tick or more than about 2^31 ticks past it. Others are when `goal <= from`, or when the span exceeds `kApuGuestSliceTicks`, so spans the sync would split into slices are never shortcut. With access-exact timing it walks instruction starts from up to 15 ticks before the goal. It stops at the first whose port access plus the larger bias lands past the goal. Without access-exact timing the landing is just the goal. The new `g_owed_ticks` is never less than before, because the landing is at or after `from`, which is `apu->tick + g_owed_ticks`. The exec log, the global off switch and a pending prediction all make `apu_parked_loop` say no, so logging runs behave exactly as before.

Only this file's include of `spc700.h` is needed for `SpcParkedLoop`. The sound unit's own files carry the new functions. The hostile-loop test set-up is being split out so it can be reused for new cases.

A test should drive notes against seeded wait loops twice, with the shortcut on and off, using the switch the sound unit provides. It should compare the unit's full state afterwards: tick, core registers, RAM, DSP and the sync fields. The cases need to cover access-exact and plain timing, goals just past a port read, and spans too long to take the shortcut. It should also check that the count of worked-out landings rises, so the shortcut is really being taken.